On the customer due-date (jatuh tempo) screen, "&Bayar" and "B&atal Bayar" act on the current customer. When the list is first filled nothing is current, so they do nothing until the user clicks a row. Every refresh also loses the current customer. After a refresh, the previously current customer should stay current, and the first customer should be current if there was none, so the buttons work at once. Separately, the payment amount in the sub-dialog should be read as a formatted number, not only as text with commas stripped.

In TFrJatuhTempoCust::refresh the code remembers which customer row was expanded, clears m_customerModel, and rebuilds it. Afterwards it re-expands the matching customer by Kode, compared case-insensitively. It never sets a current index. The buttons rely on currentCustomer(), so right after the first load, and after any refresh, nothing is selected and the buttons silently do nothing. To fix this, I capture the current customer's Kode the same way the expanded one is captured: call currentCustomer() before the rows are cleared, and keep its code only if the index is non-negative. In the existing re-expand loop I look for that code too and remember the matching row, falling back to row 0, then call setCurrentIndex on that row after the loop. I use the Nama column for the index, probably so the highlight falls on a visible column. Matching by Kode and not by row number matters, because rows can shift when the data changes.

Edge cases: an empty model gets no setCurrentIndex call, so I guard on rowCount() > 0. If the previously current customer has disappeared, currentRow stays 0 and the first customer becomes current. That is what I want; keeping the old row number could land on an unrelated customer.

In TFrSubJatuhTempoCust::save, parsing with Fixed4::parse after removing commas assumes one separator convention. I switch to format::parseNumber, which needs the core/format.h include, so the amount field is parsed the same way the rest of the app formats numbers. Whether parseNumber accepts grouping commas the way the old path did still needs a check. Tests should pin that the first row is current after an initial refresh, that a chosen customer stays current across a refresh even if its row moves, and that grouped amounts still save.